In the test fabric source, "messages/MessageOwnership.h" is included on the first line, above the file's own header "tests/fc4/TestFabric.h", and outside the sorted block of project includes. The `Sequence` initializer in `record` and the `RESB_FREE` case in `fromNode` are also wrapped by hand instead of following the project's formatter style. This file should look the way the formatter would leave it, like the other sources being cleaned up, so later formatting runs produce no stray changes.

Right now the file opens with the MessageOwnership include before its own header, "tests/fc4/TestFabric.h". That breaks the usual own-header-first rule, and the include sits outside the alphabetised block of project headers, which already holds fc4/, fcport/, messages/MsgKinds.h and network/RootModule.h. The header probably got placed there early so that `carried_object` would resolve. Moving it into sorted position between fcport/SequenceFrames.h and messages/MsgKinds.h keeps it visible to `record`, so nothing should change at compile time. I should still confirm that TestFabric.h does not need it declared earlier.

The other edits are layout only. The brace initializer for `Sequence` in `record` packs several fields onto each line. I'll put one member per line, in the same order and with the same values, so the "" and 0 placeholders and `delivered` stay where they are. The `RESB_FREE` case becomes a single line: the same insert into `released_[node]` with the same cast of `fc4MemAddr`, followed by break. This matches the short-case style used elsewhere, such as the one-line cases in Fc4Controller::serve and TestProcessor.

I'm not changing any logic, so I don't expect new tests. The existing fabric tests should pass unchanged. The useful checks are a clean build and a formatter run in check mode that reports nothing for this file.